Today every viewer, whether started from the command line, the desktop window, tests or benchmarks, takes its track records from one process-wide shared store. A caller cannot give a run or a window its own record store. That makes runs hard to isolate, for example in tests. Each command-line run should use a record store of its own, built only when a subcommand actually starts a viewer. The GUI and the benchmarks should pass their store in explicitly.

Right now the CLI `StartedViewer` builds its `viewer::Viewer` with `tracks::RecordStore::Shared()`, and the `TForm1` constructor does the same. Neither a test nor a second `Run` call can choose which store the viewers use. I want the store to belong to the run. `Io` already travels to every subcommand, so I'll put a `tracks::RecordStoreOnDemand&` in it and make `StartedViewer` take that reference and call `records.Get()`. That way subcommands that never start a viewer never build a store. The old three-argument `Run` stays as an overload that makes a local on-demand store. A new overload accepts a caller's store, which lets tests share or inspect one.

Passing a plain `RecordStore*` into the CLI instead would force a store to be built up front even for usage errors. Other changes follow. Every `StartedViewer` construction site needs the store from `io.records`. `TForm1` takes a `RecordStore*`. main builds one with `FromEnvironment({})` and hands it to `GenomeWindows`. The tests and benchmarks each get a static store. A test should check that a subcommand which starts no viewer leaves the store unbuilt, and that viewers started in one run use the store that run was given.